Destroying a Scene must leave the right GL context current. If another scene's context was current, it should be current again, with that scene's framebuffer intact. If the destroyed scene's own context was current, no context should be current afterwards, never a dead one.

Today `Scene::~Scene` saves `previous`, makes `_context` current, tears down nodes, camera, drawable and the context, then restores `previous` only if it differs from `Context::current()` and from `_context.get()`. By then `_context` has already been reset, so `_context.get()` is null and that test never excludes the scene's own context. If the scene being destroyed owned the current context, `previous` points at a context that was just released. Unless `Context::current()` still returns that same pointer, we call `makeCurrent()` on it. Whether that crashes or quietly revives a freed context probably depends on how `Context` clears current on destruction.

The fix is to keep the raw pointer to our own context before resetting. Then we restore `previous` only when it is non-null and differs from that pointer, and drop the comparison against `Context::current()`. The test should cover both cases. Deleting another scene while ours is current must leave ours current and its framebuffer still valid. Deleting the scene whose context is current must leave `Context::current()` null.